Every layout write currently carries a full-size parsed layout, with room for the longest possible layout, and each write call site also builds the screen text inline. Programs with many layout writes pay for this in size. I want each layout stored once, only as big as it needs to be, and each write to cost its call site little more than a call. Values must still be checked against the layout's fields when the program is built. Layout strings should be written with the `_layout` suffix.

Today `Console::write` takes a `layout_string<std::type_identity_t<Values>...>`. The value types are part of that type, and parsing produces a `parsed_layout`: fixed arrays of `max_items` = 96 items and `max_text` = 512 characters. The renderer holds a reference to that whole structure. `write` and `line` then add strings to `pending_` in the header, so that string work is inlined at every call site. To fix this I'd make the layout text itself the template parameter, through a `utf8_literal` and a `_layout` literal. Each distinct layout then becomes one constant that can be sized to its real item and text counts. The renderer should work on a `layout_view`, a span of items plus the texts, so it no longer cares where the layout is stored. Since the value types leave the layout's type, the kind and count check moves into a `static_assert` on `console::fits<Values...>(layout.parsed())`, so a mismatch still fails the build. The reworked write path should also go out of line through `append_layout` and `append_free_line`.

Other changes come with this. `layout_item`'s overloaded `a`/`b` fields become named members (`count`, `width`, `decimals`, `text_begin`, `text_length`, `group_end`). The parser then uses designated initialisers, and group walking uses `std::size_t` indices. Every call site must gain `_layout`, including those in the regression routine. The usage comment needs the same change. Tests should cover nested repeated groups, text items, and `f` widths and decimals, giving identical output through the view. A layout given too few values should still end cleanly with a line end. Wrong value kinds or counts should still fail to compile.